The base flow's command table names play, stopplay, syncplay, stoprecord, showstatus and savedata, but gives them no command. Each concrete flow has to attach the same creators itself, and any flow that forgets sends those names nowhere. The shared commands should work in every flow as soon as it calls the base InitCmdList. Only "record" and "getdata", which mean something different per flow, should be left to the flows. A flow that has been stopped also needs a way to run again: it should be able to re-register as the page container's command receiver, have its stopped state reported, and be marked alive again.

Today TFlowBase::InitCmdList registers ":PageLoadCompleted", play, stopplay, syncplay, record, stoprecord, getdata, waittime, showstatus and savedata. Only waittime gets a creator (a TCmdJsWaitTime with wt_CountDown). The rest are plain name-to-code entries. In the flows file, TFlowLogin and TFlowAudioTest each call a file-local AddCommonCreators helper that uses SetCmdCreator to attach TCmdPlay, TCmdPlayStop, TCmdSyncPlay, TCmdRecordStop, TCmdShowStatus and TCmdSaveData. So the base table is incomplete unless every flow remembers to patch it. Those six commands don't depend on the flow; they only need the service manager.

I'll move those creators into the base InitCmdList. The base file then needs the headers for the data, media and section command classes. I'll capture FServMngr in a local S and pass S into each lambda, and the existing waittime lambda will use S too instead of capturing this. Keeping the creators inside the AddCmd calls means the name, code and command sit in one call, which reads better than a separate SetCmdCreator pass. ":PageLoadCompleted" gets TCmdPageLoadCompleted as well. "record" and "getdata" stay without creators, with a comment saying why, since TFlowLogin and TFlowAudioTest still supply their own through AddCmd or SetCmdCreator. The header comment describing how to write InitCmdList should say that the base now handles the shared commands and that SetCmdCreator gives a shared code its command. AddCommonCreators and its calls go away.

For restoring a flow, the constructor's body that hooks DoRecvCmd into the web container moves into AttachRecvCmd, and the constructor calls it. A restored flow can then re-attach after DetachRecvCmd. AttachRecvCmd keeps the same guard: FServMngr and its WebContainer must both be non-null. I'm also adding a public FlowStoped() getter on FFlowStoped, and ClearFlowStoped(), which resets FFlowStoped to false and FIsAlive to true. Whoever restores a flow probably calls these together, but those callers still need a look.

One edge case: a subclass that overrides a shared code's creator through AddCmd or SetCmdCreator after calling the base must still win. That depends on later registration replacing earlier, which I should confirm in AddCmd. Any other flow that relied on the missing creators now inherits them, which is the point, but a flow that wanted, say, "play" to do nothing would change behaviour. Those flows probably override CreateCmd; I should check.

Tests should check that a bare TFlowBase subclass gets the right command types for the shared codes from CreateCmd, that record and getdata without an override still yield no command, and that TFlowAudioTest's TCmdRecord still applies. They should also check that after StopFlow, FlowStoped is true, and that ClearFlowStoped makes it false and IsAlive true. Finally, AttachRecvCmd after DetachRecvCmd should route container commands back to DoRecvCmd.